When a field in the sheet holds a value that a capture refuses, such as a disks-per-group number above 16 or text that is not a number, Ctrl+Z and Ctrl+Y begin with that capture. The capture shows its refusal notice, and Undo or Redo do not cleanly take their step. Undo and Redo should work whatever the fields hold, and show no notice. An Undo should take back exactly one step: the typed value if it can be read as a number, and otherwise the last command, such as a preset. A Redo should bring that step back.

Right now `beginUndoOrRedo` starts the way every command does, with `copyControlsToSheet`. That call returns false when a field is refused, and its notice is shown. So typing 17 into row 1's disks per group, or typing "abc", and then pressing Ctrl+Z puts up a notice. That is the cause. Undo is a way out of a bad edit, so it must not trip over the bad edit itself.

I could skip reading the controls before Undo entirely. But then an edit that is typed and not yet taken in is lost, and Undo would remove the command before it instead of the typing. So the view gets a quiet read, `copyReadableControlsToSheet`, which shows no notice and does not change focus. It takes an out-of-range disks-per-group value as the number it is, so 17 becomes an edit step and is the step undone. A field with no number in it keeps the sheet's value. Then nothing new is recorded, and the step undone is the preset. The commands probably need a helper shared with `captureTakingEdits` that records what the read took in as an edit step. The fake view needs a quiet-read call and a way to model refused fields, and the random-session history test should mix such values in.

In the window test, I want both cases pinned after clicking Max IOPS, which sets row 1's disks per group to 4. For "17", Undo leaves 4 in the sheet and in the field, the Redo entry reads "&Redo Edit Row 1", and Redo shows "17" again. For "abc", Undo leaves 0, the Redo entry reads "&Redo Max IOPS", and Redo shows "4". In both cases no message is shown at all.